The paper window shows only the folder and the path of the most recent receipt once it is cut. After a few receipts the operator cannot see which ones came out, when, from where or how large they were, and cannot get back to an earlier one without browsing the folder. I want the window to keep a list of the finished receipts. Each entry should show the receipt's number, finish time, source, byte count and saved files. It should be possible to open a receipt or copy it elsewhere. "Clear" should empty the list as well as the paper, and the files should stay on disk.

Today `CPaperWindow::AddReceipt` takes the picture and one `savedAs` string. It bundles them into a `Queue::Receipt` and pushes that onto `receipts`. To keep a stalled interface from hoarding data, the queue sums the pictures' heights and drops the oldest while there is more than one and the rows exceed `CPaperStrip::kMaxRows`. On the Qt side, `Apply` swaps everything out under the lock and hands each receipt to the widget's `AddReceipt(image, savedAs)`. That path ends up in a single "last receipt" label. So the only record of a finished receipt is a string that the next receipt overwrites.

To build a list I need more than a path per receipt. The entry needs the receipt number, the time it finished, its source, how many bytes it held, and both saved files, the png and the bin. I will pass all of that as one `ReceiptInfo` from the producer instead of the `savedAs` string. Whoever calls `AddReceipt` has to fill it in, so the code that saves receipts needs a look, and so do the tests that now pass a path or an empty string.

The obvious route is to add the info to the existing `Queue::Receipt` and keep one deque. That ties the two bounds together, and they should not be tied. The strip drops pictures by row budget, so a few tall receipts would push out list entries the operator still wants. Entries are small, and the list should be capped by count, not by rows. The list also reads pictures from the files when an entry is opened, so it has no use for the pixels in memory. I will therefore keep two deques. Pictures keep their row-based trimming unchanged. The info goes into a separate `listed` deque that is capped at the list's own `kListed` entries. Receipts arrive one per call, so popping a single front entry when the size goes over the cap keeps it bounded. `Apply` swaps `listed` out with the rest. It feeds pictures to the strip first and then the entries to the list, with a small `ToEntry` turning the milliseconds into a `QDateTime` and the std::strings into QStrings. After that it sets the current paper as before.

On the widget side, the one receipt call splits into adding a picture to the strip and listing an entry. The folder and last-receipt labels give way to the list. The Clear button has to empty the list too, and its tooltip should say so. Layout also has to change. When the window is wide, the list sits under the commands in the side column and gets less stretch than the trace. When it is narrow, the list becomes a third tab.

There are edge cases to keep. A default-constructed `ReceiptInfo` must still work, because some tests and paths have no files to name. A receipt whose entry was trimmed before the interface caught up simply never appears. That matches what the strip already does with pictures. After each receipt the current paper must still reset to blank.

The tests should pin down three things. First, a listed entry opens its picture from the png on disk and copies it out either as a picture or as the bin's bytes. Second, Clear empties both the strip and the list while the files remain. Third, queuing more than `kListed` receipts while the interface is stalled delivers only the newest ones, in order.